The window's menu bar should always appear inside the window on every desktop and never be handed off to a global menu. Today it is still kept in-window, but something costs a session-bus look-up at start-up. That look-up should go away so launching stays quick.

Right now WindowWidget::ShowMenuBar creates a QMenuBar and calls setNativeMenuBar(false) on that one instance. That keeps the bar inside the window, but it acts per widget and only after the bar exists. The platform side probably still tries to find a global menu registrar, which means a query on the session bus. I'd rather set Qt::AA_DontUseNativeMenuBar through QCoreApplication::setAttribute. That is process-wide, covers every menu bar, and should stop Qt from looking for the exporter at all.

Setting it inside ShowMenuBar before constructing the QMenuBar works because the attribute is read when the bar is created. Setting it again on later calls does no harm. It would be cleaner to set it before the application object exists, and I still need to check whether the bus look-up happens earlier than this. If it does, the application setup code has to set the attribute too. A test should confirm that the menu bar created here reports isNativeMenuBar() as false.